On KDE Plasma the overlay refuses its layer-shell surfaces and falls back to XWayland windows. It does so whenever the desktop name contains "KDE" or the compositor offers Plasma's shell global. Those fallback windows do not pass clicks through to native Wayland windows the way layer-shell surfaces do. KWin does offer a layer shell, so the overlay should use it there, and only GNOME should be refused. The overlay also relies on KWin's blur behind its windows. That blur has to keep working on the layer-shell surfaces and switch on at half strength. It also has to survive KWin's blur effect being unloaded or reloaded at any time.

Right now `layerShellFits` turns away any desktop whose name contains "KDE" or "GNOME". It also turns away any compositor that advertises `org_kde_plasma_shell`, even when the desktop name is empty. The old comment gives the reason: KWin keeps the XWayland windows because it blurs behind them. So on Plasma the overlay never touches the layer shell. That is the only thing keeping it on XWayland, since KWin does offer `zwlr_layer_shell_v1`, `zxdg_output_manager_v1`, `wl_compositor` and `wl_shm`.

The fix is to narrow the refusal to GNOME alone and drop the Plasma-shell check. Then KWin qualifies on the same four globals as wlroots. The catch is that the blur came for free with X11 windows, so the layer-shell path now has to ask for it. KWin exposes `org_kde_kwin_blur_manager` for this. I'll bind it in `bindGlobal` next to the screencopy manager and keep it on `LayerDisplay`, with a `blur()` accessor that returns null when the global is missing. That way the surface code can create and release per-surface blur objects, and on sway it simply finds no manager. A second display-level path for KWin would be the other option, but the existing connection already handles optional globals like screencopy. Blur fits that same pattern.

The important edge case is that KWin offers the blur global only while its blur effect is loaded, and the user can toggle that at runtime. I'll record the registry name in `blurName_` when binding. In `globalRemove` I check that name before the output lookup. The manager interface has no destructor request, so `org_kde_kwin_blur_manager_destroy` only frees the client proxy. I then clear the pointer and return early so the removal is not mistaken for an output. The per-surface blur objects stay with their surfaces: they release their own, and must skip the unset when the manager is null. If the global comes back, `bindGlobal` binds it again because `blur_` is null once more. The destructor also has to free the manager, placed among the other globals before `wl_shm` and the compositor.

Other parts have to change as well. The header needs the forward declaration, the new members and updated comments saying layer shell covers wlroots and KWin. `LayerSurface` needs a `setBlur` that creates a whole-surface region, or unsets and releases it. The painting side needs to fade the picture by blur strength and carry a blur-behind switch that turns on at level 2 but not at 1.2.

For tests, the table for `layerShellFits` should now accept "KDE" with wlroots globals and an unnamed KWin. It should still reject "ubuntu:GNOME". A real KWin session with the blur effect loaded should show the overlay passing clicks to both a native window and an X11 window. Screenshots of edge width should show the blur off at stage 1, on at stage 5, and off again as easing lowers the level.